The home/back button on this form is built by hand, with its own image, its own size and position (460, 376, 160×48), and its own click wiring to Retour(). It should look and behave like the shared return button used on other screens, so navigation stays consistent across forms.

Right now TForm13 builds SpeedButton4 with BoutonImage("home.bmp", 460, 376, 160, 48). It then connects that button's clicked signal by hand to Retour(). This duplicates what a shared return-button helper should do. It also lets this form's back button drift in size and image from the others. I switch it to BoutonRetour at 480, 378. That helper probably creates the standard button and wires it to the return action itself, which is why I drop the manual connect. I still need to check that BoutonRetour really does that wiring and returns a type assignable to SpeedButton4. Otherwise I keep the connect.

The new position sits slightly right of and below the old one, so the helper's button is probably smaller than 160×48. I still need to confirm it does not overlap SpeedButton5 at 20, 376 or run past the form edge. I also need to check whether FaitLangue touches SpeedButton4's text or image in a way that conflicts with the helper.

A test should pin down three things. Clicking the button triggers Retour exactly once, with no double connection. The button shows the standard return appearance. It sits at the expected place.